When a job deletes a large file, such as a decrypted container or an original after encryption, it stalls. Closing the last descriptor is what makes the filesystem free the blocks, and that can take a long time. The job should go on to the next item without waiting for that release. The file must still be deleted, and only the intended file.

At present, ItemDecryption's destructor calls dlg_.itemContainer_.Close() directly. If the container was unlinked during the item, that close is the last reference, and the kernel frees all of the file's blocks inside it, on the job thread. ItemEncryption::DeleteOriginal removes the original through RemoveFileIfSame. Probably no descriptor is open at that point, so the unlink itself does the freeing, synchronously. I want that cost moved off the job in both places. I will give the dialog a member that closes handed-over descriptors on a background thread. The deleting paths pass their File to it instead of closing it themselves. For that, File needs a way to give up its UniqueFd, and after that it must report not open. I am not making the whole deletion asynchronous, because the identity check and the parent sync must stay in order with the job.

In DeleteOriginal I open item_ with ReadNoFollow before the removal. The held descriptor turns the unlink into a cheap name removal, and its later close does the freeing. If the open fails, the held File is simply not open, and handing it over should be harmless. The same holds when the original is kept because it changed. The closer also has to drain its queue before the dialog is destroyed, and that still needs a look. Tests should check three things. The handed-over descriptor actually gets closed. A File left empty after the hand-over passes through without error. Destroying the dialog finishes any pending closes.